When the remote service stops answering partway through a reply but keeps the connection open, a request waits forever and the caller hangs. Each reply should have to arrive in full within a bounded time. Otherwise the request should fail as a lost connection.

Right now `exchange` sends the whole packet, then loops on a blocking `recv` until `length` bytes have arrived. It gives up only on an error or on EOF. A peer that sends part of a reply and then goes quiet leaves `recv` blocked with no end. A per-call socket receive timeout would not bound this, because a peer trickling a byte now and then would reset it each time. So I take one `steady_clock` deadline before the receive loop. Before each `recv` I `poll` for readability with the milliseconds that remain, rounded up so the loop does not spin below a millisecond. When nothing is left I return ETIMEDOUT. EINTR from `poll` retries. A `poll` result of zero loops back to the deadline check, and any other `poll` error is returned as is.

The limit is a constant in the header. A test hook sets it, and zero or a negative value restores the standard 60 s. The test has the peer send the first 20 bytes of its reply to the count and then stay silent. It should pin down several things: the error is CTLERR_SOCKET plus ETIMEDOUT, and the wait is at least the 300 ms deadline set for the test but well under 5 s. The peer should see the socket closed. The next request should fail with ENOTCONN without reaching the peer, so the peer has received only two packets. The socket being dropped presumably comes from the existing error path in the caller, which still needs a look.